When a download is cancelled, stopped, or cut off, the worker's final report still says "Finished downloading <name>". Users cannot tell a complete file from an aborted one. The last status should say whether the download was cancelled, stopped, failed or is being retried, and how many bytes arrived.

In CancelDownloadFile I set slot->bCancelled for each worker whose pCurrent matches the href. In StopAllDownloads I set it for any slot with a pCurrent. The flag alone cannot say which of the two happened, and the attempt needs that to word its final report. So I store a cause on the WorkerSlot next to the flag, under the same queue lock. CancelDownloadFile marks it Canceled, and StopAllDownloads marks it Stopped. The worker loop resets it to None when it picks up a file, together with bCancelled.

One edge case matters. If a file is cancelled and a stop comes right after, StopAllDownloads must not overwrite Canceled. So it sets the flag and the Stopped cause only when bCancelled is not already set.

Tests should check that a cancelled active transfer ends with "Canceled downloading …" plus its byte count, not "Finished". Stop should likewise report "Stopped".